Several table-driven tests declare their case tables inside the test body. One example is the FtpUpload test for a folder the server will not enter. This makes each test long and mixes the data with the steps. The case tables should sit at file scope, where they are easy to read and extend. Each test should then read as just its loop and checks, and the cases and assertions should stay exactly the same.

Right now the test AFolderTheServerWillNotEnterFailsTheUploadAndStoresNothing declares a local struct Case inside its body. That struct holds the label, upload folder, optional recipient, existing and denied folders, and the folder the box names. The test builds a C array of these cases and loops over them under SCOPED_TRACE. The data takes up most of the test, so the arrange/act/assert part is hard to find. The same pattern shows up in the zip, anonymizer and viewer tests, and I am reshaping those to match.

I move the struct out to file scope as RefusedFolderCase. The table goes into a function, refusedFolderCases(), that returns a std::vector. The test then loops over that function's result. I pick a function that returns a vector, not a file-scope const array, because QString and QStringList members would otherwise be built at static-initialization time, and returning a vector also matches the other files. The field order and every initializer stay untouched, so the aggregate initialization still lines up. The optional recipient, nullopt for address book off, still works the same way. No new test is needed. The existing test has to keep passing every case under the same SCOPED_TRACE labels.